During a wifi recording, the recording clock writes whatever is in the shared latest-frame buffer on every tick, even before any frame has arrived. This produces empty or bogus frames at the start of the file. The clock should skip ticks until a first frame exists, then append the newest frame.

Right now the test copies what the clock tick does by calling aviWriteFrame directly on controller->stream.recordFile with context.latestFrame.data() and a fixed size. Nothing checks whether latestFrame is empty. So a tick that fires before the receiver has delivered anything would still try to write a frame. I want this per-tick logic in one controller method that the clock calls, so the test exercises the real path and does not duplicate it. That method is appendLatestFrame. It runs under context.frameLock, returns -1 when latestFrame is empty, and otherwise writes the newest frame and returns the writer's result. Callers then see that nothing was written, and no zero-length frame goes into the AVI.

The recording clock itself, which is probably elsewhere in the controller, needs to switch over to this method. It should treat -1 as "no frame yet" and not as an error. The test should pin down both cases while holding frameLock. With latestFrame cleared, the call returns -1. After assigning 5000 bytes of data, it returns 0.